The simulated receiver's radio faults can't send a frame whose only defect is a wrong ETX byte, though that is a case the flasher has to handle. The run summary also says nothing about which board descriptors are still open at the end, so leaked ports or files go unnoticed. Add an ETX-corruption fault, selectable from the command line as "bad-etx", and report leftover open descriptors in the summary.

The simulator's help text lists the radio faults refuse, wrong-code, short, garble, extra, drop, delay, fail-reopen and stop. None of them leaves a well-formed frame with only its last byte wrong. I'll add a fault that inverts the answer's final byte, spelled "bad-etx" in the rule parser, and document it in kHelp as "last byte inverted". The peer should XOR the last byte only when there is one. It should still apply the command's effect, so a setbaudrate that answers with a bad ETX changes the speed anyway, and the radio test should pin that down.

For the summary, Finish() already reports open counts per port, but nothing tracks which descriptors are still open. The receiver needs to note each successful Open on both paths (plain host files and device-backed ones) and forget it on Close. It should expose these under its mutex, ordered by descriptor. Finish() then lists each entry as "path (fd N)", or "none" when the list is empty, which is what a power-off should leave. The SimReceiver test should check that both a device and a plain file are listed, and that closing them empties the list.